The test suites each carry their own copy of a poll-until-true helper. The copies have drifted: they use different names, timeouts, sleep intervals and final-check behaviour. We want a single shared waiting helper for all the test suites, so that waits behave the same everywhere and fixes land in one place.

This app test fixture defines an inline waitUntil that polls a predicate every 2ms and gives up after a default of 5s. It returns false as soon as the deadline passes, without checking the predicate one last time. The scanner test support has an identical copy. The testfiles helper has a WaitUntil that sleeps 10ms, defaults to 10s, and returns the condition's last value on timeout. That makes three versions with the same intent and subtly different edge behaviour, under two spellings.

I'll move the helper into a shared support header and reach it through `using velquon::testing::WaitUntil`. Aliasing it keeps call sites within each namespace short. Because of that alias, code that currently uses `testing::waitUntil` can switch to `testing::WaitUntil`. Every caller of the old name has to be renamed: waitTasks here, plus the automation, patrol, scan and icmp tests. I still need to check which default timeout and final-check rule the shared version settles on. Tests that depended on the 5s or 10s limit should still pass, but slow waits such as the 120-ping scan are worth rerunning.